The account session keeps its own copy of how requests reach a worker: which flag each request sets, which pending manual requests it drops, and when the worker counts as gone. It also refuses a worker that has not started yet. On top of that it listens to the overview table and re-emits its own account's row, although the overview grid already follows the table for every account. The request rules should live in one place, with the worker, and the session should pass requests through and report only a worker that has ended. Its duplicate overview feed should go away.

Today AccountSession::request reads the worker's state and emits workerEnded for both Ended and NotStarted. It then switches on the request itself. Login sets manuallogin, LoadLists sets manualloadlists, and ManualDMs calls stopAllManual before setting manualDMs. Delays goes to requestDelays, and the rest end with wake(). The userthread tests meanwhile poke the same flags directly and call requestOverview. So the rules for what a request clears are spread over two callers. They also already disagree: the session's LoadLists does not drop the other manual requests.

I am moving the rules into a single userthread::request(Request) and sharing the Request type through worker/workerrequest.h. The session then just forwards: it returns true when the worker accepts, and otherwise emits workerEnded and returns false. One behaviour changes on purpose. A worker that has not started keeps the flags for its start instead of being refused, so the session's header comment now speaks only of a thread that has ended.

The constructor's listener, the destructor's removeListener, overviewOf, overview() and the overviewChanged signal all go. The header should say the grid subscribes to the table itself. Any remaining users of overview() or overviewChanged elsewhere still need a look. The session test stops adding a foreign row and checking statuses. It should pin down that a request wakes a sleeping worker, which shows as a second loadlists call, and that no workerEnded fires for it. Once the worker is closed, a request must return false and workerEnded must fire. The flag table itself belongs in the userthread test.